The end-to-end test helpers can launch quillbank-devsim on a pseudo-terminal and run quillbank-cli, but nothing else. quillbank-shots now creates its output folder with its parents and writes its PNG files more carefully, so it needs end-to-end coverage as a separate process too. The tests should be able to run any of our programs, quillbank-shots included, and get back its exit code and output the same way the CLI runs do.

The header offers RunCli, which starts the program at QB_CLI with the given arguments in a QProcess. It waits up to 5000 ms for the start and 60000 ms for the finish, and kills a process that overruns. It returns a Finished holding the exit code and the decoded stdout and stderr. When the process does not start or does not finish, the Finished comes back untouched. RunCli carries no comment that gives that code, so I should confirm Finished's default really is -1. A crash gives -2. None of this is tied to the CLI except the program path.

To drive quillbank-shots, probably through a QB_SHOTS path that the build defines, I want to lift the body into a general RunProgram that takes the program path plus the arguments. RunCli then becomes a thin wrapper, so its callers keep working unchanged. A second near-copy of the function for the shots program would only duplicate the timeout and crash handling. I keep the same 5000 ms and 60000 ms limits and the same kill on overrun. The -1 and -2 meanings go into a comment, since any caller of RunProgram now relies on them. The header comment also needs updating to cover the other programs and mention QB_SHOTS.

The build still needs to pass QB_SHOTS to the test target, which needs a look. The new tests should check that quillbank-shots, given a folder with missing parents, exits 0 and prints the three PNG paths, and that those files exist. They should also check that a folder path that cannot be created gives a nonzero code and the "cannot create" message on stderr.